When the init command cannot create a folder, write an installation file or write the module files, the reason it prints is flattened to plain text too early. System errors come straight from the C library or the error code's message, and the module-file failure is a bare string under a generic heading. These reasons should be real messages that are rendered together with the rest of the output.

Today InitInstallation builds each failure by putting a preformatted string into the Say argument list. For a folder that is missing, that string is ec.message(), or the kFileInTheWay message already turned to text through tool.Text. For a file that cannot be written, it is std::strerror(e). InstallModuleFiles returns a std::string that is empty on success, and the caller wraps a non-empty one in kModuleFilesNotWritten. So the reason is plain text before the outer message even exists, and the tool cannot render it the way it renders every other message. I plan to pass reasons as nested messages in a second list given to Say, and to wrap error numbers in a SystemError message.

InstallModuleFiles will return std::optional<Message> and build its own complete message, so the caller only forwards it to tool.Fail. This means every other caller of InstallModuleFiles has to change too, along with anything that still uses kModuleFilesNotWritten. Tests should check the folder case, where a file already sits at the path and ec is clear, so the nested kFileInTheWay is what gets printed. They should also check that a write error shows a SystemError reason and not the raw strerror text.